When file logging is enabled, the probe library's log messages do not land in the server's log file as whole lines. A stray extra record shows up whose prefix ends in "-0000". Each library message, such as "Connecting to Ventrix via USB", should appear as one complete, correctly prefixed, CRLF-terminated line, so the log stays readable and parseable.

Right now onProbeLog forwards library text as std::string(text) + "\n" to GDBLOGFILE_ProbeText. The stray record whose prefix ends in "-0000" probably comes from that appended newline. The library text probably already carries its own line ending, or GDBLOGFILE_ProbeText already frames and stamps each line itself. Either way, the log writer probably treats the extra newline as the start of a new, empty entry. The simplest fix is to pass the text through unchanged and let the log-file code own line framing and prefixes. Stripping the newline again inside the log writer would only hide the mismatch. I still need to check that GDBLOGFILE_ProbeText ends a line correctly when the library sends text without a trailing newline, so messages don't run together.

To let unit tests feed library log text, the fake target stores the handler passed to EnableLogCom in a logCom field, and reset() clears it. The new end-to-end test enables LogFileEnabled in the ini and starts against the simulator until "JTAG ID:" appears. It then stops the server and checks two things with regexes: the connect message appears as a whole line with a four-hex-digit suffix and CRLF on both sides, and no "-0000: " record exists.